The dial-up connect command can only receive the password as a command-line argument, where any user on the machine can read it. Passwords should reach the command privately, through its standard input or a file only its owner can read, and that file should sit with the store's files rather than in a shared temporary folder.

Today LoadMachineConfig fills ctx.dial from the machine identity. It sets the connect and hang-up commands from DialCommand and HangUpCommand, and nothing else in the dial settings. The dial-up code is about to gain a "{passwordfile}" placeholder. It writes the password to an owner-only file, hands that file's name to the command as an argument, and removes the file once the command ends. DialCommands gets a passwordFolder for this. When passwordFolder is empty, the file falls back to the system's temporary folder, which is shared with every other user.

I want the file beside Dial.Set, so I set passwordFolder to programFolder + "/Files" in the same place the other dial fields are filled. Making it a separate identity key would only add one more thing to get wrong per machine. The Files folder probably already exists wherever Dial.Set is read, though that still needs a look. A test should confirm that a configured start passes this folder through to the dial commands, and that a "{passwordfile}" run leaves no file behind in it.